The README walks through converting the bundled sample object to a RenderMan RIB file, but nothing checks that this works. The sample also has only one image texture, a UV-mapped one, so planar mapping goes untested. I want the sample to carry a second surface texture that is planar, with its own image, and the README conversion to be covered end to end. That means one shader per surface, texture-making requests for each image, no warnings, sensible names when `--textureExtension=tex` is given, and no leftover files when the RIB cannot be written.

Today the sample tests check that the examples hold one image, checker.bmp at 64 by 32. They check that the "Checker" surface carries a UV texture on the colour channel that points at image 0, and that the scene lists exactly one image. They also convert the sample to LWO2 and read it back. Nothing runs the sample through a RIB conversion, and no test sees a planar projection from a real file. The sample generator is being extended. Besides the existing checker texture, it will give the "Red" surface a planar colour texture, and it will write images/stripes.bmp at 64 by 64. The image test becomes a check of both pictures, and the reader test has to agree with the new sample. "Red" should have exactly one texture, its projection should be "planar", its image index should be 1, and the scene should now list two images.

For the RIB side I would rather drive the program than call the writer directly. The README example is a command line, and the parts that can break sit in the driver. These include choosing the exporter from the destination, printing the progress line, passing the new target-OS setting through ExportSettings, and turning a write failure into "Error: Could not write output file …". So the test runs `--destFileName=<tmp>/sample.rib sample.lwo` from the examples directory. The temp directory name includes the pid so that parallel runs don't collide.

The test should pin down several things. The exit status is 0, and the output contains no "Warning:". The progress text names the RIB file and then Checker.sl and Red.sl in that order, so the shaders are probably written per surface, next to the RIB and in surface order. Checker.sl should call UVTextureMap(textureName0, s0, t0), and Red.sl should call PlanarTextureMap with P, "object" and xForm0. I only search for those fragments rather than comparing whole shader files, so unrelated formatting stays free to change. To check MakeTexture requests I use the RIB scanner instead of matching text. I collect the second string argument of each MakeTexture and expect images/checker.bmp.tex and images/stripes.bmp.tex. That checks the requests themselves without depending on whitespace or line breaks.

One edge case is worth its own assertion. With `--textureExtension=tex` the picture is renamed to images/checker.tex. If the texture file name were made by swapping the extension, the texture would overwrite the picture it is made from. The expected request is MakeTexture "images/checker.tex" "images/checker.tex.tex". A plain text search of the RIB is enough there, because the exact pairing of the two strings on one request is the point.

The failure case sets the destination inside a directory that does not exist. It expects status 1 and the exact error line on stderr. It then checks that the parent temp directory is still empty. That pins down that no shader files or partial output are left when the RIB itself cannot be opened, which matters because shaders are written alongside it.

The test file needs fstream for a small binary read-everything helper and the RIB scanner header. Elsewhere, the exporter table gains the RIB entry and the sample generator writes the planar block and stripes image. The large-object generator also gains a UV image block on its "Grid" surface, presumably so big inputs exercise the texture path as well. I clean up each temp directory at the end of its test.